SEARCH on RFC822.SIZE measures the message in the default exact client form. An extended-mode session fetches and reports sizes in the extended form, so searches on size can disagree with what FETCH says. Size searches should use the session's own client form.

When EntrySearchSubject::Size has loaded texts, it adds the header length, 2 for the CR LF, and the body length. Otherwise it falls back to ClientFormSize(Raw()) with no mode, so it always computes the exact form. The loaders and measurers are now becoming mode-aware: ReadMessageFile and MeasureMessageFile take a Mode and build ClientFormConverter with it, and MessageSize takes a LoadPolicy. The search subject does not know the session's mode, so in an extended session the fallback size can differ from the loaded-text size and from FETCH.

I'll pass the Mode into the constructor, keep it in mode_, and give it to ClientFormSize. I prefer an explicit parameter to a thread-local setting, which matches how the SeenMarksSuppressed thread-local is being dropped in favour of explicit policy. Every place that builds an EntrySearchSubject probably needs the session's mode passed in, and those need a look. A test should check that, in extended mode, the size from loaded texts equals ClientFormSize(raw, Mode::kExtended), the same property the fuzz targets check for MessageSize.